When a daily log file fails part way through being read, the run treats the failure as the end of the file. It reports nothing, and the output pages look complete even though some lines were silently dropped. A read failure should show up as an error that names the file. Whatever was read before the failure should still count in the report. Opening the file should also be left to the caller rather than done inside the parser, so the platform layer decides how files are opened and tests can supply file contents directly.

Today ParseLogFile opens the path itself with fopen in binary mode and turns off stdio buffering. It then loops on fread into a thread-local buffer of kReadChunk bytes until fread returns zero. Zero means either end of file or an error, and nothing checks which, so a failed read ends the loop quietly and the function returns 0. The header comment even states this: a read error counts as the end. The only error it can report is kInputOpenFailure, when fopen fails.

A check on ferror after the loop would be the smallest fix. I would rather hand the parser a source the caller has already opened, whose Read returns a signed count with a negative value for failure. That moves opening into the platform layer, which works with native handles and can refuse names such as device files before anything blocks on them. It also lets a test feed a fake source. A null source stands for "could not be opened": the parser reports the open failure and leaves the book untouched. After the loop, Finish runs whether or not the read failed, so a match left open carries to the next file just as it does at any file end. Then a negative count sets a new read-failure error text with the path and returns -1. The cstdio include and the FileCloser helper go away. The header needs the new signature, updated documentation and the new error constant. The driver needs to open each file and pass the source in, which still needs a look.

Tests should cover three cases. A source that yields some bytes and then fails should leave the records from those bytes in the book, return -1, and set the read-failure text containing the path. A null source should give the open-failure text and leave the book unchanged. A clean read should return 0.